Reading the teacher's map now pulls the whole file into memory, with no bound on how large it may be. A wrong path, or a huge file given by mistake, is swallowed whole. The map should be read under a sensible size limit. It should fail with a clear message when it cannot be read or is too large.

Today read_map opens the file with a std::ifstream and streams rdbuf into an ostringstream with no limit. It throws "cannot read the map" plus the path only when opening fails. A map has one line for each program of each person, so it is small. Nothing stops a mistaken multi-gigabyte file from being read whole. The project probably already has read_file in files.h, which takes a size cap and returns a FileRead holding optional bytes and a problem string. Using it keeps one way of reading files with limits, rather than adding a seek-and-check inside this function.

I'll cap the map at 16 mebibytes, which is far beyond any real map. When read.bytes is empty I throw with "the map: " followed by read.problem, so the message comes from read_file. I still need to check that this message names the path. The fstream include goes, and parse_map stays as it is. A test should pin that an oversized or missing map raises an error naming the map, and that a normal map still parses the same.